kvrview can only write its scan-path picture as SVG, so anyone wanting another Graphviz output format has to convert it by hand. Collapsed groups also say too little: a label like "2 x QVARM900…" hides which parts the run covers and how long each one's IR is. Pictures should be available in other formats, with failure messages naming the format asked for, and group labels should give the part range and per-device IR length.

Today the graph test includes the SVG-only renderer and calls render_svg with an empty graph, expecting false and the message ending in "as SVG". I want one renderer that takes the Graphviz output format as a string, so the SVG path becomes render_picture(dot, "svg", out, problem) and the header moves to a name that is not tied to SVG. Rather than keeping a separate wrapper per format, which the old name invites, the message should echo the format exactly as passed, so it now reads "as svg" in lower case. The empty-graph case must still fail cleanly and report that message instead of producing an empty picture. Other callers of render_svg and the option that picks the format still need a look.

Alongside this, the group label for board.cfg under --group should spell out the run as "arm_a .. arm_b\n2 x QVARM901 .. QVARM902\nIR 4 each", so the test should match the whole label rather than a prefix. The JSON export gains per-path totals, with devices and ir_bits for the main path and for each linker sub-path, computed from one scan_paths call; that probably deserves its own assertions in the export tests.